The stopwatch's "Imp/exp..." button in the main window is greyed out, because there is no split-times manager behind it yet. Users need to be able to open, save, load, export and print the split times they take, from the main window. When the settings are moved and the split-times files go with them, the manager should open the default file in its new place.

In the main window's constructor, `buildPanels` creates `StopwatchPanel` with only `services.questions`. In the panel, `btnTvrImpExp` is disabled until a manager exists. The manager window works with files, so it needs the file dialogs and pickers as well as questions. Adding more loose reference parameters to the panel's constructor would get messy. So the panel takes a small `Services` struct, and here I pass `{services.questions, services.files, services.pickers}`. The panel owns the manager and exposes it through `frmMezicasy()`, the same way it already exposes `frmDalsiTavrok()`. That lets the main window reach it without a second owner.

The settings window `frmNastaveni_` is built in this constructor, so this is where I hook its new `splitTimesMoved` signal. The handler calls `btnOtevritVychoziClick()` on the manager, and the default file is then reopened from the moved folder rather than a stale path. This file needs the manager's header for that call.

Elsewhere, language reload, the saved merge setting and the close path also have to reach the manager. The window tests should register `frmMezicasy` and check that `lblSoubor` shows data. A test should also check that moving the settings makes the manager open the default file.